When the notes window's "Incolla da" button reads the notes exchange file and that file is empty, or holds only blank lines, it wipes the note in the editor. Pressing OK then saves the note empty. Reading an empty exchange file should leave the note exactly as it was and not mark it modified. It should also report an error saying the file is empty.

Today the paste path in TFormArNote probably reads the lines of the exchange file (archive::ui::FileAppuntiNote) and puts them straight into the editor, whatever they are. A zero-length file or one with only CRLF and spaces then replaces the current text with nothing and sets the modified flag. OK turns that into a lost note. Other windows that load files have the same fault: the chart "Apri"/"Aggiungi" and the saved configurations of the bilancio, ricerca and analisi windows. So I want one shared way to say "file is empty" that produces the text "Errore: Il file <path> è vuoto". The notes window shouldn't build its own message. It should check whether the content read is blank after trimming, report through the common message path, and return before touching the editor or the modified state. Checking only for zero bytes isn't enough, because a file of blank lines is just as empty for this purpose.

The test covers both cases: a truly empty file and one containing "\r\n  \r\n". For each, it builds the form with the note "resta", clicks BitBtn4, and checks three things: the editor still holds only "resta", modificato() is false, and exactly one message is recorded with that exact wording. It clears the recorder and statoMessaggi().UltimoErrore between cases, so a repeated error is not suppressed. That is why base/messaggi.h is needed.